A tensor can currently be described with a shape whose byte size is not real: a negative dimension, or elements whose total bytes overflow 64 bits. Only a request for storage notices; a tensor without its own storage, for example one placed over a caller's handle, accepts the shape, and `size()` then reports a wrapped or meaningless value. `setShape` and `setDataType` can also lead to such a shape. Describing, reshaping or retyping a tensor should fail, leaving nothing changed, whenever the byte size is not true, so that every tensor's reported size is correct.

Right now `init` rejects only a shape with more than six or with negative dimensions. The other size check sits in `allocate`: when the computed size is used, `fullSize` returns false for a negative dimension or bytes beyond 64 bits, and no storage is handed out. That only covers tensors that allocate. A tensor created without allocation still gets the shape. `setShape` checks only the dimension count, and `setDataType` changes the element width with no size check, so a widening type can push a valid shape past 64 bits. Any caller of `size()` on such a tensor gets a wrapped number.

I want one invariant: every shape a tensor holds has a true 64-bit byte size with the tensor's element type. `init` checks this before it describes anything, with or without `allocate`. `setShape` checks the new shape against the current element size. `setDataType` checks the current shape against the new element size, and it must do so before touching storage, so a refusal leaves the type, shape and storage as they were. It is a different case from a failed reallocation, where the tensor ends up with no storage. Once that holds, `fullSize` can no longer fail after `init`, and the old comment on `allocate` about refusing the computed size goes away. Any callers that handle a false result from `fullSize` probably still need a look.

Edge cases: a zero dimension gives a true size of 0 and must still be accepted, and the overflow has to be caught in the multiply by the element width, not just in the element count. Tests should cover the following. `init` returns false with `allocate` off, for a negative dimension and for an overflowing shape. `setShape` refuses and keeps the old shape. A widening `setDataType` that would overflow returns false with type and storage unchanged. `size()` matches the product for accepted shapes.